The shared start-up and file-location helpers (the application state accessor, the settings-row reader, the grade-file path rule, the grade-database opener, compaction and its test hook, the new-line constant) all sit in the global namespace. Their names mix casing styles, and they are hard to tell apart from window and test-support code. I want them grouped under one namespace with consistent names, and every caller updated to match, including the settings window tests. Nothing about how the settings window, start-up or compaction behave should change. The point is that callers can see where a helper comes from.

Right now the settings window test reaches the shared helpers as bare global names. `storedRow()` reads the stored location through `OpenSettingsRow()`, and the assertions read `appState().GradeDb` and `appState().GradeDbPath` directly. The splash code in `Opning` works the same way: it calls `appState()`, `kNewLine`, `GetAppPath()`, `OpenSettingsRow()` and `FormGradeDbPath()`. The compaction tests call `SetCompactionStepHookForTesting` and `CompactSeiseki`. The engine and platform layers already live in `engine::` and `platform::`. These helpers are the only shared layer without a namespace, so a reader can't tell at a glance whether `appState()` is a local test helper or global program state.

The naming is also uneven. `OpenSettingsRow`, `FormGradeDbPath` and `OpenGradeDb` are capitalised, while `appState` is not. I'm moving everything into a `common` namespace and lowercasing the first letter of those three: `openSettingsRow`, `formGradeDbPath` and `openGradeDb`. The test hook becomes `setCompactionStepHookForTesting`. `GetAppPath`, `SetAppPath` and `CompactSeiseki` keep their current spelling and only gain the qualifier. I'm leaving them alone rather than widening this rename. `AppState`, `CompactionStep` and `kNewLine` also move under `common`.

I could drop a `using namespace common;` into each test file and `Opning`, which would keep the call sites unqualified. I'm not doing that. It would hide exactly what this work is meant to make visible, and it would put the names back into file-global scope where they could clash with test-support helpers. Writing `common::appState()` at each use is more verbose, but it matches how `engine::toInt16` and `platform::MessageBox` are already written next to it. Binding a local reference, as `runStartUpSteps` does with `common::AppState &state`, keeps the longer bodies readable.

The edge cases are mostly about what should stay unqualified. `storedRow`, `loadedWindow`, `clickButton`, `boxLines`, `errorLine`, `questionLine` and `TestProgramFolder` are test support, and `FrmInit` and `Opning` are window classes. They are probably meant to stay outside `common`, but I still need to confirm where each is declared so I don't qualify something that isn't in the namespace. `appendGrade`, `countGrades` and `recordsInFile` in the compaction test are local helpers and stay bare. Inside the new namespace, helpers that call each other need no qualifier. Anything outside that uses `CompactionStep::WriteBeside` or a hook lambda's parameter type has to spell out `common::CompactionStep`.

Beyond this test file, the header and implementation of the shared module need the namespace wrapper and the renamed declarations. Then every caller needs updating: `Opning`, the file-location tests, the compaction tests, and probably `FrmInit` itself plus any other window that opens the grade database or reads `NeedSetup`. I still need to search the project for every bare use of the old names. Any forward declarations or `friend` lines that name these helpers also need a look.

The behaviour under test doesn't change, so the existing assertions should carry over with only the qualifiers added. That covers the stored `pathflag` and `pathname`, the formed `GradeDbPath`, whether `GradeDb` is replaced or kept, the message box sequence, and whether the window stays open. The real check is that everything builds with no bare references left and that these tests still pass unchanged. A leftover old name would fail the build, and that failure is the signal I want.